The simulated device is too forgiving. By default it re-announces itself with a cmdPoll frame after a few empty reads, which the device contract does not promise, so a host that leans on that gets away with it in tests. It also answers as soon as output exists, so nothing checks that a host keeps polling when answers come late. The default device should be strict, with re-announcing only when a test asks for it. A device that makes each answer wait behind some empty reads should also be configurable.

Today In() re-sends the hello whenever output is drained, answering_ holds, SendsFirstFrame is set and ++emptyReads_ reaches HelloAfterEmptyReads, which defaults to 3. I am making the default 0 and meaning "never". That needs an explicit HelloAfterEmptyReads > 0 guard. Otherwise a zero threshold would fire on the first empty read, since ++emptyReads_ >= 0 is always true. firstFrameDue_ still gives the initial frame, so only the repeat goes away. One test set the value to 1000 to suppress the hello, and that setting becomes redundant. The fuzzer should now pick from 0 to 4 so it also covers the strict device.

For slow answers, a tick counter fits better than AnswerDelayUs because it is deterministic. Out() sets lateReads_ to AnswerAfterEmptyReads whenever HandleFrame grew output_. In() then returns 0 while lateReads_ > 0 and something is pending, and decrements each time. This check comes after the zeroReads_ injection, so both kinds of empty read stack. Opened() resets the counter. The tool gains two options to set these values. Tests should pin down that a host keeps reading through N empty reads and still gets the answer, and that with the default the device never re-announces.